Saving the board picture after each finished division happens on the main thread. The whole picture is written and flushed to disk before the window can respond, so a slow disk or folder can freeze the program at the end of every division. The save should be able to run on another thread while the window stays usable. The browse buttons should still page through this run's pictures in the order they finished, with the same numbering, no-replace and 32767-limit rules. The saved-divisions part should also keep its own picture count and browse position instead of relying on the form's exercise state.

Today SavedDivisions::SaveBoardPicture does everything in one member. It asks m_saveFolder to write a pending picture, then tries numbers from SavedCount + 1 upward until one publishes. It updates the caller's SavedCount by reference and appends the name and its FileIdentity to m_browseList and m_written. The count and the browse index live in the form's exercise state and are passed in by reference; the form calls BrowseNext(m_exercise.BrowseIndex, ...). Because of this, the disk work and the bookkeeping cannot be separated. The object also holds the browse list that the GUI reads, so I don't want a worker thread touching it.

My plan is to move the disk work into a free function that works only from its arguments. It takes a SaveFolder pointer, the folder path (used only for messages), the image and a count. It returns a small result: the name written (or empty), the identity, and the count after the save. The rules stay as they are now. At LastNumber (the int16 maximum) nothing is written and the count is returned unchanged. A missing folder or a failed pending write still uses the number up and warns once. A taken name moves on to the next number. The GUI-side object then applies the result through pictureSaved, which sets its own count and appends to the browse list only when a name came back.

I considered putting a mutex around SavedDivisions, but the browse list is read on every browse click and during display, and locking there spreads threading concerns into GUI code. Handing the writer its own handle is cleaner, so folderForWriter returns a duplicate of the taken SaveFolder, or nothing when no folder was taken. The old by-reference SaveBoardPicture stays as a thin wrapper over the free function, so synchronous callers behave exactly as before. New overloads that use m_savedCount and m_browseIndex, both starting at 0, let the form stop carrying those values.

One edge case is that pictureSaved overwrites the count with whatever the writer reports. If two saves were ever in flight from the same starting count, they would collide. This probably means the writer must run saves one at a time and carry the count forward itself; I need to check this in the writer class the form will own. The form also changes: the browse buttons call the new overloads, and the result presenter becomes asynchronous so the end-of-division flow does not wait on the save.

Tests should check the free function's result in four cases: a normal save, a null folder (count advanced, empty name), a failed write, and the limit (count unchanged, no file). They should also check that pictureSaved with an empty name updates only the count, and that the wrapper still returns the same name and count as before.